The test oracle that turns a generator step into a real number relies on the C library's fused multiply-add to get a singly rounded product. Expected values should instead come from the processor's own IEEE multiplication, still rounded exactly once on every target, including 32-bit x86 builds.

Right now `OracleUnitReal` computes `std::fma(double(r), kUnitScale, 0.0)`. It leans on the library's `fma` being correctly rounded everywhere, which is probably not something the oracle should depend on, and it needs `<cmath>` only for that call. A plain product is the natural replacement. The catch is the one the old comment names: on 32-bit x86 the x87 unit holds the product in a wider format and rounds it twice.

So for GCC on `__i386__` I put a `target("sse2,fpmath=sse")` attribute on the function, which makes the multiply run on SSE2. I also mark it `noinline`, so inlining can't pull it back into x87 code. I convert `r` through `std::int32_t`, because a 32-bit int-to-double conversion is exact and stays on SSE2. A 64-bit conversion on i386 would probably go through x87 or a helper. That assumes every step fits in 32 bits, and the callers' range still needs a look. Clang gets no attribute, so its i386 floating-point mode depends on the build flags, which I should check. A test should confirm the oracle matches the program's conversion across the generator's range, including steps whose product lies close to a rounding boundary.